Reading a matrix from XML text takes a detour today. The reader first has the generic tag reader pull out the whole matrix element and copy its content into a separate string, checks afterwards that the text before the element's end closes with a matrix end tag, and then parses the copied content again from the start. I want the reader to find the first opening matrix tag, check its id, and read the tags that follow directly from the original text until the closing /matrix. A missing closing tag must still fail the read, and EndPos must still be the 1-based position after the closing tag.

Right now FindMatrixElement loops over ReadNextTagInString with kMatXmlTagWords until it sees xmlMatBegin. That call fills Content with the element's inner text and moves pos past the element. ClosedBy then looks at the text before pos - 1: its last character must be '>', and its last '<' must start with kEndTag, compared ASCII case-folded. Only then is the id checked. ReadMatrixXml takes that copied content and starts a second tag loop over it at position 1. So every matrix body is held twice in memory and scanned twice, and whether the element counts as closed depends on how the tag reader chose the element's end and on a text check of its tail.

I'll split this up. A small scanner finds the first opening tag whose word is "matrix", compared ASCII case-folded. The word ends at white space or '/', so a closing tag never matches: its word starts with '/' and is empty. Like ReadNextTagInString, the scanner has to step over comments, processing instructions and declarations. A comment ends at "-->", found from four characters past its '<'; the other two end at the next '>'. A '>' inside a quoted attribute value must not end a tag, so I track single and double quotes while looking for it. If a tag never closes, the scanner returns false. OpenMatrix then keeps the existing refusal of texts too long for 32-bit positions, unescapes the id, compares it with a non-empty DataID, and returns Body, the 0-based position after the opening tag's '>'.

ReadMatrixXml then starts its tag loop at Body + 1 as a 1-based int32 position in the original text and runs until ProcessXmlTag returns 1 on /matrix. If the text ends before that, the read fails. This takes over from ClosedBy, which I can drop. EndPos becomes the position after that closing tag. The header comment for ReadMatrixXml needs to say this, and the file's top comment needs to describe reading this way.

The attribute text I pass on now starts right after the tag word, so its white space is kept. IdOf's comment should only say the id comes after white space; the old "at the start of Attr" case no longer applies. The count guard changes meaning a little. CountsFitText now compares against the characters after the opening tag rather than the element's content. That bound is looser, but it is still tied to the text's length. The header comment should say "after the opening tag".

Some edge cases. A self-closing <matrix/> matches, and its attribute text is just "/". The read then goes on until a /matrix appears later or the text ends, and probably fails. Uppercase MATRIX matches. A tag like <matrixes> does not. Text after </matrix> is ignored, and EndPos points at the first character after the closing tag.

Tests should cover these cases:
- a comment before the matrix that contains "<matrix" is passed over;
- a quoted '>' in an earlier tag's attribute, or in the matrix tag's own attribute, does not end the tag;
- a missing </matrix> fails the read;
- a wrong id fails, and an empty DataID takes whatever id is there;
- FoundID comes back unescaped;
- EndPos lands exactly after the closing tag when text follows it;
- counts whose product exceeds the characters after the opening tag are refused before any cell is allocated.